The tests that check control colours reach the colour helpers through the main window class. They call FmSFX::BackColor, FmSFX::ToColorValue and FmSFX::ToQColor, even in tool windows such as the samples check that have nothing to do with FmSFX. These helpers are general widget utilities, so they should be usable on their own from a widget-level header, without qualifying through the main window. The tests should say what they check and should not couple every tool window's tests to FmSFX.

Right now the samples-check tests compare a control's background against a stored colour value with FmSFX::ToColorValue(FmSFX::BackColor(...)). They do this for LiCheck against form->Colors[2].Back, and for LbIndic against 0x0000C0u when problems are found and 0x404040u when none are. The conversion and the background read live as members of FmSFX. Every test that checks a colour therefore depends on the main window type just to read a palette. The same pattern shows up in the help, object picker, sample picker, viewer, preferences and FmSFX layout tests.

I plan to move these helpers into a widgets-level header, widgets/ControlColors.h, as free functions. Each test then includes that header and calls BackColor, ToColorValue and ToQColor unqualified. I could keep static wrappers on FmSFX that forward to the new functions. That would leave two spellings and keep the misleading coupling, so I'll switch every caller at once. The production code in FmSFX and the tool windows that set these colours probably also calls the helpers, and that needs a look so nothing still refers to the old members.

The expectations themselves stay exactly as they are: the same widgets, the same colour pairs and the same literal values. The header include goes next to the other local includes in each test file. Where a file already lists widget headers, I keep the list sorted, which moves ModelMessage after ControlColors in the preferences tests. A successful build with all the colour assertions still passing is the check. Since the values are unchanged, any failure would point to a difference in how the free functions read or convert colours.